The application's core operations are still empty. Hiding a message in a JPEG picture, reading one back, and inspecting a picture all do nothing: hide and show report "not available yet", inspecting reports nothing, and the destination name comes back exactly as typed. I want the real behaviour. A text hidden with a password, or for a recipient's public key, must be written into the picture's comment so that the picture still decodes the same. Showing must recover the exact text. Bad input must be refused with the right message, and inspecting must report how much room is left.

Right now `Hide` and `Show` build a default result carrying the reason "not available yet". `Inspect` returns an empty `PictureInfo`, and `DestinationName` hands back whatever was typed. The container, the elliptic-curve code, the JPEG comment reader/writer and the key store now exist, so the engine can be written on top of them. The work is mostly a matter of ordering: which checks come first, which failures count as refusals, and which count as real failures.

For `Hide`, the order of refusals matters because a test will probably check it. First comes a missing picture, which means an empty path or the "select a picture" placeholder text in either language. Then empty text. Then, in symmetric mode, a password that is too short or too long, counted in characters with `CountCharacters` and not in bytes. Then, in asymmetric mode, no recipient. Then a picture that already holds a message. Only after all that do I touch files. Everything past the checks sits in one try block, and any exception becomes a Failed outcome carrying `e.what()`. That way I/O errors reach the user as a reason instead of crashing.

In symmetric mode I append two digits for the password length to the text before it goes into a compressed, encrypted container with a single MEMO1 entry. `Show` can then tell apart a wrong password that happens to open the container. When the container refuses the key with `EWeakKey`, I refuse with `WeakPassword` instead of writing anything. In asymmetric mode I read the key records from the disk, as the archive is now, and set the recipient's public key. I draw session keys up to a fixed number of tries until one is accepted. An empty session key means the public key is invalid. If every try fails, that is a Failed outcome, not a refusal. I encode the comment with the exchanged value and refuse `MessageTooLong` beyond `TJPGComment::kMaxComment`. I record the old size and write to either the picture or the destination. `DestinationName` appends ".jpg" unless the extension already matches ".jpg" in any case. I then record the new size.

`Show` reads the comment and refuses `NoMessage` when it is empty. In asymmetric mode it asks for the key-pair password through the callback. A missing answer means Cancelled, and having no private pass phrase means `PrivateKeyMissing`. A comment that does not decode, or whose decoded container is shorter than two bytes, holds no message. An empty key or a container that will not load means `BadPassword`. In symmetric mode the two trailing digits must be digits and must equal the typed password's length, otherwise the answer is also `BadPassword`. After that I strip them and convert back from the code page.

`Inspect` reports the comment length and the remaining room, clamped at zero with `std::min` so the size_t subtraction cannot wrap. It treats a comment as asymmetric only when a CRLF starts within the first 65 bytes and the asymmetric decode succeeds. It reports a message when the comment counts as asymmetric or the symmetric decode succeeds. It does not catch exceptions, so a caller should probably handle read errors; that needs a look.

Tests should pin down several things. A symmetric round trip on several real fixtures (baseline, progressive, EXIF, two comments) with ASCII, Windows-1252 and beyond-1252 text, and long text, must return the exact text, leave the decoded pixels unchanged, and give a `newSize` that matches the file size. The order of refusals in `Hide` must be checked without the picture being modified. A wrong password of a different length must be refused. The ".jpg" suffix handling must be covered, along with an asymmetric round trip through a key store.